The pppd dial-up backend only sees lines it dialed itself. A ppp interface brought up by a pppd started some other way stays invisible. It cannot be listed, its status cannot be read, and it cannot be hung up. Such lines should count as lines of the machine, the same as the engine's own.

Today `CPppdSession` has a private `InterfaceDown` that reads `<interfaces_folder>/<name>/flags` and tests the up bit. `Status()` uses it to turn a connected state into disconnected when the interface is down or gone. The backend's `EnumConnections` returns only the handles of its own sessions, so any other ppp interface never appears. To add lines from outside, the backend has to skip interfaces and pids that already belong to its sessions. Otherwise one of its own links would be listed twice. So the session needs to expose the ppp interface pppd named. I am adding a public `InterfaceName()` that reads `interface_` under `mutex_`, the same way the status does. It is empty before pppd names the interface. That empty name ends up in the own-interfaces set, which is probably harmless, but the enumerator should still ignore it.

The flags reading moves to a shared helper in ppp_interface_lines.h. The outside-line code needs it too, and the session's private copy can then go. The backend keeps its own-session bookkeeping and asks the helper for the other lines, which it lists before its own. Status and hang-up fall back to the helper when no session matches, and the hang-up goes through the pid file in `pid_folder`. Tests need the ppp0 fixture per test, with it removed after the hang-up as the kernel would. A new test should pin down that a line started elsewhere is listed and can be hung up.